In the benchmark's photo-like picture helper, the integer parameter is called "seed", but it picks the whole look of the picture: its colours as well as its grain. The name should say what callers are choosing, so the benchmark reads clearly, while every generated image stays exactly as it is.

Today `photo` takes `width`, `height` and an int named `seed`. That number sets the two hues of the `QLinearGradient`, through `(seed * 37) % 360` and `(seed * 37 + 120) % 360`. It also seeds the `QRandomGenerator` that scatters the 400 translucent shapes. So "seed" describes only half of its job. A reader would expect it to affect just the random grain, when in fact it selects a distinct picture. I am renaming it to `variant` throughout the function body. The arithmetic and the generator's input stay the same.

I could split it into a hue parameter and a random seed instead. But callers only want different-looking photos, and splitting would make every call site choose two numbers for no gain. The rename changes no behaviour, and callers probably pass the value by position, though I will check them. A check should confirm that a given number still yields pixel-identical images, so benchmark results remain comparable with earlier ones.